A watched folder can now have a rule that renames items in place, such as one that renames to "{name}_x". If a batch renames or moves an item into the folder, the watcher may later hand that result back as a new item. A waiting batch then routes it again and renames it a second time. The program's own results must be skipped, never re-routed.

StartWatchBatch currently hands the watcher's items to StartRecordedBatch with empty hooks, so every item goes through normal routing. Rename-in-place is the reason this now matters. Moving into a destination outside the watched folder never brought the item back, but a rename leaves the result in the watched folder under a new name. The watcher can report that name while an earlier batch is still running. When this batch's turn comes, RouteItem would apply "{name}_x" to "{name}_x" again. Filtering only when the watcher offers items is not enough, because the earlier batch may finish after the handover. The check has to happen per item, at the moment the item is routed.

So when a watcher exists, I set a step hook. It asks watcher->IsOwnItem at that moment and only calls RouteItem for items that are not the program's own. An own item becomes a result with ok and skipped both true and kMessageOwnItem as its message, so it is tallied as skipped and recorded, not counted as a failure. The hook captures a pointer to the watcher, so the watcher has to outlive the batch; I still need to check that. Renamed results also need a "renamed" fate in tallies, history and undo. A test should route an item the watcher marks as its own through a watch batch and assert it is skipped and unchanged.